Inside a write task, every fetch first writes all of the task's unsaved records to the store. A record created and then filled in within the task can be inserted and then updated again. Fetches should see the task's own changes without forcing these early writes, and should return exactly what the store would return.

Today `VRLContext::fetch` always calls `flush()` before running its query, so any unsaved record gets written as soon as the task looks anything up. I want a fetch to be able to skip the flush when the predicate can be answered from a record's attributes in memory. For that the predicate header needs `isDecidableInMemory()` and `matches(const VRLFile&)`, each backed by a private static walker over `Node`, plus a forward declaration of `VRLFile`. Equality can be decided on any attribute except the two identifiers, since an unsaved record has none yet. Ordering can be decided on numeric fields only, because collation or text ordering would be hard to match exactly.

A sort or a limit applies to stored and unsaved records together, so those cases still flush. The number of dirty records also has to stay small. Rows that come back from the store for dirty records must be re-checked against their values in memory. New records under a deleted folder must be skipped. A test should compare the in-memory answers with what the store returns after the flush, covering null values, negation, time ordering, and/or combinations, and every record.